When a run is made without "Compenser", the pass that lists the initial residuals writes the copies of the observation files into the "new" folders right away. That happens before the review. If the person then stops the run at the review, or closes the window, those copies are already on disk. They reflect a run that was never accepted. The copies should be written only once the review is accepted, and a run stopped at the review should write none. Runs that compensate should keep writing their copies at the end of their pass as they do now.

Today `Liste_Residus(d, ui)` does the whole pass. It sums the points' constraints, prints the heading, and then walks the observation files through `Liste_Fichier`, which collects a `Copie` for each file into `Etat_Liste::copies`. Right after that walk it calls `Ecrit_Copies(e)`. That function writes every copy, or reports the ones the guard refuses, the ones marked douteuse, and the ones that fail. It returns the number of copies not written, and `Liste_Residus` then raises `d.EchecEcriture` and shows one message box through `ui`. So the copies are always written inside the pass.

In `Compensation`, the branch without "Compenser" calls `Liste_Residus` before the review loop asks the person to accept. The copies therefore land on disk even when the run ends at the review with `Statut_Calcul::Annule`. That cancelled status is also where the run is now meant to leave the previous listing untouched, so copies from the same run should not survive it either.

What I need is to separate making the copies from writing them. I'll move the copy struct into the header as `Copie_Observations`, so that a caller can hold the copies across the review loop. `Ecrit_Copies` becomes a public function taking `Donnees&`, `Interface_Quilom&` and the vector. It does the reporting itself (the `EchecEcriture` flag and the single `rscopiesnonecrites` box) and clears the vector afterwards. Clearing the whole vector replaces the old per-copy swap that freed each `contenu`; the memory is still released, just all at once.

`Etat_Liste` will hold a reference to the caller's vector instead of owning one. The pass body becomes an anonymous `Passe(d, copies, ui*)`. It clears `copies` at the start, and it writes them only when it is given a `ui`. There are then two public overloads. `Liste_Residus(d, ui)` keeps today's behaviour with a local vector. `Liste_Residus(d, copies)` keeps the copies for later.

I considered just passing a flag to skip writing. That would still need the copies to outlive the pass, so the caller has to own the vector either way. The two overloads also keep existing callers of the `ui` form untouched.

Some edge cases:
- Clearing at the start of `Passe` matters. The loop in `Compensation` may run the pass several times, and only the last pass's copies must be written after "Accepter". Stale ones from an earlier series must not be written.
- The write now sits after the "if (ui)" check, which is outside the `!d.NomObservations.empty()` block. With no observation file the vector is simply empty, and `Ecrit_Copies` writes nothing and shows no box.
- Writing the copies before `Liste_Modeles_Photo` and `Liste_Referentiels` keeps the same order in the listing as before.
- In `Compensation`, `Ecrit_Copies(d, ui, copies)` goes right after the loop breaks on Accepter. The early returns on `Fermeture_Demandee` skip it.
- When the run does compensate, the vector stays empty there and the call does nothing, since that path presumably still uses the `ui` overload elsewhere. That is worth a look.

Tests should check several things. A run without "Compenser" that is accepted writes the "new" copies. One stopped at the review, or closed, leaves no file in "new". When the review loop runs twice, only the last pass's copies are written. A refused or douteuse copy still gives one message box and sets `EchecEcriture`. The `ui` form of `Liste_Residus` behaves exactly as before.